When the rebuild of Mail's envelope index finds Mail running, it asks the user whether to quit Mail. That question can sit on screen for a long time. By the time the user answers, sudo's cached credential may have expired. The privileged work that follows then runs without valid rights. Whichever answer the user gives, the task should still have working sudo rights for the steps after the question. The run should not break or behave unexpectedly just because the user took a while to reply.

Today the maintenance run primes sudo once, at the start of the task. It then checks for Mail with `ps -x` and, if Mail is running, asks the Mail question. If the user says No, the run goes straight to the rebuild sheet, then the "Mail Envelope Index" window, then forgets the credential. If the user says Yes, it runs `killall Mail` first and then shows the sheet and the mail lines. Nothing in that sequence allows for the time the user spends reading the question. A modal wait can easily outlast sudo's credential lifetime, so the steps after it rely on a credential that may be gone.

The fix is to prime sudo again immediately after the answer comes back and before the sheet, in both branches. In the Yes branch the re-prime comes after `killall Mail`, because quitting Mail does not need sudo and the credential only has to be fresh for what follows. I could instead refresh the credential in the background, or prime before every single privileged command. The first adds state that has to be torn down. The second adds prompts and noise where no wait happened. Re-priming at the one point where the user can stall keeps the event order predictable. The final `kForget` stays the last event in both branches. The write-values flow does something related: its expected commands now include a non-interactive `sudo -n /usr/bin/true` check before the restart message is offered.

The tests should pin down where the second `kPrime` falls. In the rebuild rows it must come after `kMailQuestion` in the kept case, and after `killall Mail` in the quit case, before "sheet:" each time. The Mail-specific table's "running, kept" row needs the same order. The "not running" row asks no question, so I expect it to keep a single prime, though that row still needs a look.